When a host renders offline (a freeze, bounce or export), the organ can render its first blocks without the samples of the chosen folder. The library is adopted only by the message-thread timer, and an offline render may start before that timer has run after a folder choice. The result is silent or wrong output in the bounce. Offline renders should wait, within a bounded time, for the current sample folder's scan and then play with its library. Realtime playback should behave as it does now.

Today `pollLibrary`, called from the timer, checks `libraryCache` for the current `sampleFolder`. If the library there differs from `pendingLibrary`, it swaps that library in under `libraryLock`, reports when `zonesLoaded` is zero, and bumps `refreshCounter`. `takeLibrary` in `processBlock` then hands it to the audio thread. In an offline render nothing ties the audio thread to the timer. The first blocks after `setSampleFolder` can therefore run before adoption, and the bounce misses the samples. Several readers also touch `pendingLibrary` without the lock: `currentLibrary`, `isLibraryReady` and `libraryInfo`. That is harmless while only the message thread writes it. It stops being harmless once the audio thread can write it too.

My plan is to factor the swap into `adoptLibrary`. It returns early on null, and under the lock it returns false when the library is already adopted. The previous library goes out through `std::exchange` and is released after the lock is dropped, so no deallocation happens inside the spinlock. An `adoptedLibrary` accessor reads under the now-mutable lock, and the three readers go through it. In `processBlock`, when `isNonRealtime()`, `adoptLibraryForOfflineRender` runs before `takeLibrary`. A one-shot `offlineLibraryWanted` flag keeps the wait to the first block after each folder choice. `setSampleFolder` re-arms the flag after it requests the folder. Blocking the audio thread is acceptable only because the render is offline. Even so, the wait needs a bound, so I add `offlineLibraryTimeoutMs`. This is simpler than blocking the host in `setSampleFolder` or in prepare. Those may run on the message thread, and the timer needs that thread to progress.

The `sampleFolder` string is still read off the message thread, which needs a look. Tests should cover four things. An offline render that starts right after a folder choice plays the samples. A realtime render does not wait. A folder that never finishes scanning gives up after the timeout. A second adoption of the same library reports nothing again.